The boundary-condition dump files are overwritten in place each time they are written. Another process that reads them mid-write can get a truncated or half-new file. When a write fails, the error only names the file and gives no reason. The dumps should be replaced so that a reader always sees either the previous complete file or the whole new one. A failure message should name each file that could not be written and say why, so operators can act on it.

WriteBondaryCondition caches the dump paths per strand and log directory in dumpPaths_. For each file it formats the text into dumpText_ and hands it to sys::WriteWholeFile, which rewrites the target directly. On failure it only collects the path, so TBoundaryFileError carries no errno reason. The direct rewrite is why a concurrent reader can catch a partial file.

The field files already get atomic replacement through a writer that uses a fixed ".tmp" name beside the target. That works because each field file has one writer. Here the same boundary file could be written by more than one TBoundaryCondition, so a fixed temp name could collide. Instead I build a per-instance tag from the object address, ".<hex>.tmp", and derive each temp name with TemporaryNameFor. I compute it next to the path inside the existing cache refresh, so it updates whenever strand or directory changes. ReplaceFileWith writes the temp file and renames it over the target. It returns an errno-style int, and I append it to the failure list through std::strerror. The message still lists every failing file before throwing. This needs a dumpTemps_ member sized like dumpPaths_ in the header, plus the cstdint, cstdio and cstring includes. FileWrite.h replaces SysInfo.h, assuming nothing else here uses SysInfo; that still needs a check.

A test should confirm three things. First, after a successful write the target holds exactly dumpText_ and no temp file is left. Second, an unwritable log directory raises TBoundaryFileError naming each path with a system reason. Third, changing strand or directory refreshes both paths and temp names.